The main window offers no way to open a map of the working folder's textures. The View menu ends at "Small". I want a "Folder map" entry there, after a separator, so users can see the folder at a glance. Before any texture is opened there is no working folder, so the entry should say so in a message instead of opening an empty map.

The main window test pins each menu's entries in order, and View1 ends with "Small". The action-state table lists every action with whether it is enabled and whether it is ticked. A separate folder-map test already exercises the map window itself. What is missing is a way to reach that window from the main window. The menu is the natural place to put it, since View already holds the display toggles. I'll add a separator and a "Folder map" item, with object name FolderMap1, at the end of View1. It should always be enabled and never checkable. It opens a window rather than toggling a state, so kNoTick is the right expectation. The one edge case is having no working folder yet.

Alongside the menu item, the MainWindow code needs the action and a FolderMap() accessor. The map test then checks that with no working folder, triggering the action shows exactly the message "No working folder yet: open a texture, and the map shows its folder." and leaves FolderMap() null. In this test I only update the View1 string and add the FolderMap1 row as enabled and unticked.